The startup sweep test and the thread-sweep tests each carry their own copy of the same machinery. Both start engines in the background a few at a time, kill any that overrun a time limit, collect status, stdout and stderr, and split GTP transcripts into replies. The copies have already drifted: different polling intervals, different directory layouts and different status logic. I want both tests to rely on one shared way of running a batch of engines and reading their replies. The sweep should still report slow cases and judge every case exactly as it does now.

Today the startup sweep has its own `runAll`. It makes one directory per parallel slot under the scratch root and writes the same session input into each. It starts cases into whichever slot is free, polls with `waitpid(WNOHANG)` every 2 ms, and sends SIGKILL to anything past its deadline, giving it status -1. A signalled engine gets 128 plus the signal. Wall durations go into a parallel `durations` vector. Next to it sits `repliesOf`, which splits a transcript on blank lines. The thread-sweep header has almost the same loop inside `runThreadRows`, with its own `Running` struct, a 5 ms poll, per-row directories and an extra rule: a row can be ended early once a marker text appears on stderr, and that counts as status 0.

The cause is simple duplication. Each test grew its own process runner, and they now differ in small ways that nobody chose on purpose. I plan to move one runner, `runEngineBatch`, into the shared engine-running header, beside `startZelkInDirectory`, and have both tests call it. It takes a list of jobs, each with its own args, stdin text and optional stop-after text. It returns each run together with its wall seconds, which replaces the side vector of durations. `gtpReplies` moves there as well, so `verdict` can use it in place of the local `repliesOf`.

I prefer a job list with per-job input over keeping `runAll`'s shape of one input for all slots. The thread rows each need a different session, and a per-job input covers the sweep too, since it just repeats `sessionInput()`. The sweep leaves the stop-after text empty, so the early-end path never fires for it. I also give each job its own directory, `job<i>`, rather than reusing slot directories. That way a case's stdout and stderr stay on disk after the next case starts, which makes a fault easier to inspect. Whether `startZelkInDirectory` truncated the old files on reuse probably no longer matters.

The status rules must keep their meaning for the sweep. An overrun engine is still -1, a signalled one 128 plus the signal, and a normal exit its exit code. Checking for the stop text comes first, so a marker seen just before a kill still reads as 0. That matches the thread sweep's old behaviour. A job whose start fails is counted done and keeps a default `EngineRun`, as before. The slot count is clamped to at least 1, though `usableProcessors` already never returns less. The thread sweep now polls at 2 ms instead of 5 ms, which only adds a little polling work.

Once the loop is gone, the sweep file no longer needs `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` or `chrono`, and its `Running` struct goes too. The shared header gains `sys/stat.h` for `mkdir`. In the test body, `runs[i]` becomes an `EngineRun`, so `verdict` gets `runs[i].run`, the refused count reads `runs[i].run.status`, and the slow-case report prints `runs[i].seconds`. `runThreadRows` maps each row to a job, passes `engineEnvironment()` through, and unwraps the runs back into `ZelkRun`s, so its callers stay as they are. I still need to check any other users of the removed `startRow`.

The existing tests are the check here. The sweep should still find no faults and should split refused and played cases as before. The thread-row tests should still see their time-given rows end with status 0 and their moves judged as before.